Today the macro editor exposes its macro library as a public, writable member. Any code holding the dialog can change the sections or the open section behind the dialog's back, and the section and macro lists then go stale. The lists should stay in step with the library whenever a section is renamed, deleted, opened, or has its texts changed, or when the whole library is reset. Outside code should still be able to read the library but not change it directly. The splitter between the section and macro lists should also get a clearer name.

Right now TMacroEditor has a public `MacroLibrary Library` member, described as holding SectionList and OpenSection while the editor is shown. Anyone can write to it, and the dialog only learns about a change when someone calls something like rebuildSectionItems, OpenMacroSection or StoreMacroList. That kind of sync is easy to forget. Comments elsewhere still talk about "SectionList", which reads like a raw list rather than a library.

I plan to move the library into a private `m_library` and expose only a const `Library()` accessor, so outside callers can read but not mutate. I'll make the lists follow the library's signals. Private handlers will cover a full reset, a section deleted (with an index and a `moved` count), a section renamed, a section opened, and a section's texts changed. I'd rather have the dialog react to signals than leave a mutable member and ask every caller to remember to refresh. The signal names on MacroLibrary itself still need a look. A `listedMacros()` helper will gather the current macro texts from the list widget, probably so StoreMacroList can hand them to the library. I'll also rename Splitter1 to SectionSplitter and fix the comments on StateIndexRole and SectionItem.

Every external use of `Library` as a field now has to call `Library()` and go through library methods instead. Edge cases: deleting the open section, deleting a section when later indices shift, and the `m_rebuilding` guard so that our own list rebuilds don't echo back into the library. Tests should pin down that after a rename, delete or reset on the library, the section items' StateIndexRole values and the macro list match the library exactly.